Each command registration in linnery-cli has a single yes/no field for whether it writes the document. There is no room to say that a command takes TEXT arguments that need converting to the document's code page, or that it works on FILE... arguments itself. The registration should be able to describe these behaviours too.

Today CliCommand carries a bool writesDocument, and every registration passes true or false in that slot. The ordering commands in this file (sort, reverse, length-sort, shuffle) all pass true. replace-lines passes false even though it rewrites its FILEs itself. That bool cannot express "takes files" or "takes text", so any special handling of those commands probably has to key off something else, such as the name. I am replacing the bool with an unsigned flags field built from a CommandFlag enum: kWritesDocument, kTakesText and kTakesFiles. A has() helper makes the checks read clearly. A set of separate bools would make every registration row longer and easy to misorder, so a bitmask is the better fit.

In this file the change is mechanical: true becomes kWritesDocument. Elsewhere, false becomes 0, and replace-lines gets kTakesFiles. Every reader of writesDocument in the dispatcher has to move to has(kWritesDocument), and that still needs a check across the project. Tests should confirm that the sorting commands still write the document, that csv-fields only prints, and that replace-lines still rewrites the files it is given.